The results page's name search is tested end to end on the NTFS and exFAT disks, but not on ext4, even though ext4 volumes are searched through the same code. Extend the name-search coverage to the ext4 test disk built by the ext image script. The checks should confirm that hard links are listed at the path where the parser places them, and that root-level symbolic links and an empty folder are found. Results in a folder with many entries should come up too.

The ListsEveryHitWithItsPathInTheTree test walks a table of volumes. Each one names an image-building script, a disk file and a set of pattern cases, and each case gives the full paths it expects under ROOT. Today the table holds NTFS and exFAT. The header comment and the comment above the test both say so. Since every wired file system goes through the same search path, adding ext4 only means adding one more table entry built from ext_images.sh and ext4-disk.vhdx. The comments need updating so they name ext4 as well.

I pick cases that exercise what is special to ext4. "leaf|hard" should yield the leaf file deep under docs\nested\deeper and a hard link in dirB. The hard link is listed where the parser links it, so the expected path is ROOT\dirB\hard-two and not some other name for the same inode. "^link-" pins the root-level symbolic links, link-slow and link-fast, which probably stand for a link target stored inline and one stored in a block. "docs|nested|deeper|dir|many" must return only ROOT\dirA. The other matching folders are expanded or not at root, and dirA is a folder with no entries of its own, so this checks that an empty root folder is still reported. "name-60\." singles out one entry in the many folder, which is probably a large directory spread over several blocks, so the hit proves that later entries are reached.

The expected order of hits probably follows the parser's traversal order. That matches how the existing NTFS and exFAT cases are compared, so I list the paths in the order I expect the ext4 parser to emit them. I still need to check the actual order against a run rather than assume it.